The blade preview, the blade template builder and the options panel all share their state through process-wide globals. These are the control curve, the stored division, the sample and UV tables, and the stored UV name. Any code can reach in and change them, so it is hard to tell who owns what. The preview test has to copy a hard-coded initial curve into the global before each draw. The blade's curve, division and tables should be held as one value that is handed to the code that draws or builds with it. The preview's visible output and the test expectations should stay exactly as they are.

Right now `storeDivision` writes a clamped value into `g_storedDivision`. `drawPreview` reads `g_curve` and sets a file-local `g_sampleStep` from that division. `drawFrontView` fills `g_sampleTable` and `g_uvTable` and then mirrors the outline to -x from those same tables. `buildBladeTemplate` reads the panel itself through `readBladeOptions`, overwrites `g_sampleTable`, converts `g_uvTable` in place, and writes UVs under `g_storedUvName`. Every one of these steps goes through a global. The preview test has to seed `g_curve` from its own `kInitial` array before each draw.

My plan is to gather the curve, division and tables into one blade-shape value. Its tables part holds the samples and the UVs, and an initializer gives the starting shape. `storeDivision` then clamps into that value, and `drawPreview` takes it as a parameter. I prefer this to a singleton or an accessor that wraps the globals, because passing the value in makes the dependency visible. It also lets a test build a fresh shape without any reset logic. The step can be computed once from the shape's division and passed down to the side and front views, so the file-static step goes away. `drawControlPolygon` should take the curve array by reference.

Other code has to follow. The template builder should receive the host, the shape and the already-read options, and stop reading the panel itself. `convertUvTable` should take the tables. The panel file loses `g_storedUvName`, and its callbacks need some way to find their panel. I still need to check every caller of `storeDivision`, `drawPreview` and `buildBladeTemplate` so that each one passes the same shape instance. Otherwise the preview's tables would no longer reach the template builder.

The test keeps its own shape, which it resets from the initializer before each draw, and it reads the tables through that shape. It must still show the same results. After a draw with division 5, UV pair 0 is (0, 0.5), pair 5 is (0.15, -1), pair 11 has x -0.15, and sample 5 has x 0.15. After a draw with division 8, pair 17 is (-0.15, -1). Clamping must still turn 99 into 8 and 0 into 1, and the test should check this on a local shape instead of a global.